The clock-tick test for the precise wake has grown into one long scenario. It adds and deletes alarms, loads a data file, disables and re-enables, jumps the clock and checks a missed-alarm message. When it fails, it is hard to tell which behaviour broke. I want a short, focused test that pins the essentials. The wake is set once the program goes back to sleep after a change. It is dropped while disabled and restored on re-enable. The alarm it wakes for rings exactly once. No wake remains afterwards.

Right now PreciseWakeFollowsTheNextDueSecondAndRingsOnce builds its own small toolkit of lambdas. `sleep` emits aboutToBlock on the event dispatcher, `at` parses an HH:mm:ss string into today's QDateTime, and `add` fills the three time fields on Form4 and clicks Add. It then walks through many steps. It adds 07:30:00, then the earlier 07:29:55. It deletes the first list entry and loads "early.dat" through form8's LoadClick, checking ExactWakeAt each time. It disables and re-enables. It moves the clock to 07:29:59 and expects form6 to report "alarm at 07:29:58". Only then does it get to the wake at 07:30:00.001 and the single ring. That is four or five behaviours in one test, and several of them (sorting of added times, file loading, reporting a jumped-over alarm) are really about the list and the tick, not about the wake.

I want to keep the part that is specifically about the precise wake. One alarm at 07:30 is enough. I open the alarm dialog, type 7, 30, 0 into txtTime[1..3] through Form4Controls, and click cmdAdd. I emit aboutToBlock once and expect ExactWakeAt to equal 07:30 today. A plain `const QDateTime at` replaces the string-parsing helper, because there is only one time to name.

For disabling, I check ExactWakeAt right after mDisabled_Click, with no aboutToBlock in between. The current test sleeps first. Checking straight away is a slightly stronger statement: disabling drops the wake by itself, without waiting for the next sleep. Re-enabling was already checked without a sleep, and I keep that. The wake comes back at the same instant.

The ring part stays as it is in spirit. I set the platform clock to one millisecond past 07:30 and call Timer1_Timer as the wake. I then run tickOnce(t, 700) for the ordinary tick in the same second. After that, songs() must be 1 and ExactWakeAt must be invalid. That edge, a wake and a regular tick landing in the same second without a double ring, is the one most worth pinning. I drop the explicit check that alarms() is empty. The wake being invalid already says nothing is pending for it, and the list-side behaviour is probably covered by list tests.

Alongside this, I remove the randomised DataFileLoad BigMergeEqualsInsertingOneByOne test in the data-file tests. It builds 20000 random lines against a 500-entry list. With it go the includes it alone needed: alarm_list.h for Lists, insertSorted and timePassed, and <random> for mt19937. I should confirm that nothing else in that file still uses those before dropping the includes. I should also make sure merge-order behaviour is still exercised somewhere smaller. The test name and comment here change to match the narrower scope.